The sources no longer match the project's formatting style, which now wants a narrower line length. The long D-Bus subscription call in the volume change watcher's constructor needs rewrapping so the automated format check passes, with no change in behaviour.

The `VolumeChangeWatcher` constructor subscribes to the `InterfacesRemoved` signal on the object manager. It also subscribes to `PropertiesChanged` on the properties interface for any object path. That call passes an argument match of `QStringList{kFilesystem}`, so only file-system property changes reach `onPropertiesChanged`. The first line of that call runs past the narrower limit, so the formatter would now split it differently from how it is written. Other files need the same kind of rewrapping for long conditions and calls.

I let the wrap fall after the signal name, so the argument match, the empty signature, the receiver and the slot move together onto the continuation line. I could break earlier or put each argument on its own line. Matching exactly what the formatter produces keeps later runs from touching the line again. The arguments, their order and the connection stay exactly the same, so no new test is needed. The formatter check should pass on this file, and the existing watcher tests should still pass unchanged.